When the settings name an SQLite database file that is not there, because the shop's file was moved or the name was mistyped, the program quietly makes a new empty database (and its WAL files) instead of failing. That hides the real problem and scatters stray files. Opening should never make a database. It should fail with a message that names the full path it looked for and says what to do: correct the database name, or run the set-up program dbsetup to make a new database.

Today open() and reopen() just call db.open(). For the SQLite driver this creates the file when it is missing, so a moved or mistyped shop file turns into an empty database and no error is reported. The documented contract of open() and reopen() mentions only the driver-load text and errorText(). I want a third failure text, missingFileText(path), declared in the header beside errorText, and a comment saying that open never makes a database. The set-up program makes its file itself before opening it.

Checking QFileInfo::exists before opening would leave a race. Instead I open the file by its URI with mode=rw and QSQLITE_OPEN_URI, which opens only an existing file. That means percent-encoding '%', '?' and '#'. A relative name is made absolute. An empty name and ":memory:" open as before. Afterwards I put back the plain name and connect options, so the lock files are still found by that name. Tests should cover a moved file, checking that no file appears, that the error text names the path, and that the open works again once the file is back. They should also cover odd characters in names and a relative name.